The screen dump used in UI tests handles text fields poorly. An empty field's line probably shows its placeholder as if it were typed text. The field's internal subviews are listed again beneath it, and nothing says whether the field is being edited. Each text field should be one line that keeps its text and its placeholder apart and marks editing, so that test expectations are clear and stable.

Today `dumpView` writes `view.displayedText()` for every view and then recurses into all subviews. The only exception is a `Button`'s own parts, which `isOwnPart` skips. A `TextField` probably reports its placeholder through `displayedText()` when it is empty, so a line like `"请输入手机号码"` cannot be told apart from a field holding that text. Its internal label and caret views also show up as children that repeat the same content. I'll detect a `TextField` by dynamic cast. When `text()` is empty I'll print no quoted text; otherwise I'll print the field's displayed text. The placeholder gets its own `placeholder=` attribute whenever it is set, and `editing` is added when `isEditing()` is true. The child loop becomes a plain loop that skips the own parts of a button or a field. For that I'm assuming `TextField::isOwnPart` exists the way it does on `Button`; I still need to confirm it.

One edge case is composition. Marked text should not change the quoted text, and the new text field test pins this: while "shi" is marked, the dump line for the field must still contain `TextField (20,100,280,40) "你好"`. The tests should also cover an empty field showing only the placeholder attribute, and the `editing` marker appearing only while the field is focused.